The main frame keeps private copies of logic that other parts of the program also need, and its copies are weaker. Its default toolbar buttons are a hard-coded list that can drift from the toolbar resource. It works out the XDG data folder by itself. It finds the patch builder's command by taking the first "Exec=" line anywhere in the desktop entry and trimming a few known endings, so quoted arguments, other groups and other field codes go wrong. The default toolbar, the tool commands and the data folder should all follow the resource and the desktop-entry rules, the same way as elsewhere in the program.

Right now `CMainFrame::DefaultButtons` returns a fixed list: new, open, save, a separator, the test wizard, build, a separator and help. The toolbar resource under `IDR_MAINFRAME` already describes the bar, so this list is a second copy that nothing checks against it. The patch builder's side, `CToolBarEx::LoadButtons`, parses that resource by hand, and it is moving to a shared toolbar-template reader. I want kyp's default buttons to come from the same reader through `LoadToolbarTemplate(Program::Kyp, IDR_MAINFRAME, bar)`, returning its ids and an empty list if the template does not load. `SetButtons` already cleans up separators at the ends and doubled separators, so taking the ids as they are should be enough. One thing I still need to check is whether the loader can throw: the Fennick caller wraps it in a catch for `CException` and kyp would not, so that needs a look.

The file's anonymous-namespace `DataHome` reads `XDG_DATA_HOME` only when it starts with '/', and otherwise falls back to `$HOME/.local/share`, or `/tmp/.local/share` when HOME is unset. The desktop helpers and the file-type registration each keep their own version of this, and the registration version differs: it accepts any non-empty `XDG_DATA_HOME` and fails when HOME is missing. Three copies of one rule is how they drifted. I will use the shared `XdgDataHome` from the new xdgdirs header and drop the local helper, and the other files move to the same call.

The real weakness is `PatchBuilderCommand`. It checks for `mime/packages/fennick-settings.xml` under the data home, which is reasonable. Then it reads `applications/fennick.desktop` line by line, returns the rest of the first line that starts with "Exec=", and cuts off one trailing ` "%1"`, ` %f`, ` %F`, ` %u` or ` %U`. It pays no attention to which group the line is in, so an Exec in an action group that comes first would win. It does not handle a field code that is not at the end, or quoting. The desktop helpers already had an Exec parser that respects `[Desktop Entry]` and splits words with double-quote grouping and no field codes. The plan is to make that available as `ui::DesktopEntryCommand(file)` and use it here, so the patch builder's entry and the default text editor are parsed by the same rules.

The tool command is still a single string, so I need to join the words back together. `DesktopTools` already does this inline for the text editor, so I am moving that join into a small local `CommandLine` helper and using it in both places. The join only puts single spaces between words and does not quote anything again. A word that had a space inside quotes would split again when the tool runs, so how tool commands are split later still needs a look.

While I am here, the tool-failure message box passes the bare flag 0x10. The customize dialog has the same problem with 0x30, and it is switching to `mb::ICONWARNING`. I will use `mb::ICONERROR` so the icon is named and not a magic number. The include of the old system header becomes the launcher header, matching the other files that used it.

A test should cover these cases. The default buttons should equal the resource's ids in order, separators included. A missing template should give an empty list, and whether a corrupt one throws or returns empty should be checked. A desktop entry whose first Exec sits in an action group, or whose command has a field code in the middle, should give the `[Desktop Entry]` command without field codes. A missing mime package or entry file should give an empty command. `XDG_DATA_HOME` should be honoured when it is absolute and ignored when it is relative.